The main window is missing several things the old program offered. The Search tab has only the simple panel, and its note about advanced options is hidden because nothing backs it. There is no web update and no expression extractor. Language packs have a problem too: a user's own languages folder can hide the shipped packs entirely, when it should only add or replace packs one at a time. The window should offer the advanced parameter grid, update checks and the extractor. It should keep both language sources, and tests should be able to point it at their own folders.

Today the constructor finds the shipped packs with platform::FindProgramFile(dirs, "languages") and puts the user's packs under DataDirectory() / "languages". FindProgramFile probably returns the first "languages" folder it meets among the program directories. If a writable data folder sits ahead of the install folder, its folder becomes StartDir and the shipped packs disappear. Updates will install packs into that data folder, so this will start to bite as soon as updates exist. I want StartDir to always name the shipped folder, and I'll look up or add a lookup that skips writable locations: FindShippedProgramFile. UserDir stays as the overlay, pack by pack. Tests also need to isolate themselves, so MainWindowOptions gains LanguagesDir and DataDir. When one is empty, the lookup falls back to the default. When it is set, the lookup uses that folder.

The Search tab currently hides ui->mSimple, because its note points to advanced options that don't exist. Once CreateParameterGrid builds the grid during construction, the note can stay visible. WindowShown then shouldn't call LayoutSimplePanel directly. It should call AdvSearchToggled, which restores whichever of the simple panel or the grid was showing when the window last closed, and lays out the panel itself. CreateUpdateCommands goes next to the other Create* calls, before the menus and toolbars, so their actions exist when the menus are filled.

The automatic update check has two triggers. The machine may already be online when the window appears, so WindowShown starts it. The machine may come online later, so the online watcher's callback starts it after it repaints the status bar. Both paths go through MaybeStartAutomaticCheck. That function has to guard against running twice and against running before the window is shown. I still need to check that it does.

ChangeLanguage has two new duties. The grid's labels and choice lists come from the pack, so it must rebuild the panel after the texts are applied. The window title may also be showing the category, built by presenter::WindowTitle from the kTitleCategoryLabel caption. I can only tell that from the text, so before switching packs I compare windowTitle() with the title the old pack would produce. If they match, I rewrite the title after RefreshCategoryNames. Comparing this way means a title that shows something else, such as a search in progress, is left alone.

Teardown order needs care. The extractor reads the result list and saves its state into the store, so Destroy deletes frmExtractor and nulls the pointer before SaveWindowState and before the lists are detached. The search presenter, FSearch, is subscribed to the engine list's events. If it outlives FEngines, it would unsubscribe from a dead object, so I reset it just before FEngines.

Tests should pin down the following:
- With LanguagesDir and DataDir pointing at temporary folders, the shipped packs load, and a user pack with the same name replaces only that one pack.
- After a language change, a category title appears in the new language, and a title that is not a category title stays as it was.
- Reopening the window restores the grid when it was last shown.
- The automatic check starts once whether online comes before or after the window is shown.
- Closing with the extractor open neither crashes nor loses its state.